In the commission window, switching the mode away from percentage and then back loses what was typed under the percentage: column 1 of ST1 comes back empty. It should show the typed value again (e.g. "5,00" for 05/2021), the way other windows keep typed values across layouts.

Today the SwitchOfMode test pins the loss itself. It types a percentage with cincoPorCento and switches the mode, and column 1 is retitled and starts empty while the paid values stay, which is right. It then goes back with anterior twice, clicks Ropcomissao and presses proximo. At that point it expects row 3 of ST1 to read "05/2021", "", "40,00". So each mode switch probably lays column 1 out fresh and keeps nothing, and the values typed under the mode are thrown away rather than held by month and mode.

I want the values typed under a mode kept per month, so that returning to that mode fills them back in. The paid column stays tied to its reflection as it already does. The test now expects "5,00" in column 1 with "40,00" still paid, and its comment says that switching back gives back what was typed. A fresh mode should still start empty, and that part of the test stays. This follows the same rule the other windows' tests now pin: typed values follow their month, and they come back after a layout that left them out.